Saving settings to an INI file gives no sign when it fails. If the file cannot be read, or the new file cannot be written, the save quietly does nothing, and the caller and user think it worked. Saving the watch-folder settings also rewrites the file once for every key. A failure part way through can leave some folders saved and others not. I want an INI save to report why it failed, as readable text. A group of settings should go in as one replacement of the file, all or nothing. An existing file that cannot be read must still never be replaced.

Today LoadIni returns a bare bool. WriteIniString returns void. When the existing file cannot be opened or read, the write simply returns. When QSaveFile fails to open, it also returns, and the result of commit() is ignored. The header even says a failure is not reported. SaveWatchSettings calls WriteIniString three times per folder, for Active, Path and Format. Each call loads, edits and atomically replaces the whole file. So one settings save is many separate file replacements. Any of them can fail silently, and the file can end up with a mix of old and new values.

First I change LoadIni to return a reason instead of a bool: an empty string when it loads, otherwise the QFile errorString. A missing file still counts as an empty one and returns "". ReadIniString only needs to test isEmpty(), so its behaviour does not change. Next I pull the edit-one-key logic out of WriteIniString into a helper that works on an in-memory IniFile. That logic covers an existing key, a section without the key, and no section at all. WriteIniStrings then loads once and applies each IniEntry in turn. It renders the lines and writes once. WriteIniString becomes a single-entry call to it. Applying entries one after another also handles several keys for a section that does not exist yet. The first entry appends the section header, and the next entry's Locate finds that section and inserts after its last key.

For the write itself, I could keep QSaveFile inline and check open, write and commit, as WriteEventFile already does. But that would copy the same sequence into a second place. WriteEventFile already has the full version, which cancels on a short write and reports errorString. So I move it into a shared ReplaceWholeFile in config/SafeFile.h that returns "" or a reason. The INI writer and WriteEventFile both use it, and WriteEventFile keeps its "cannot write <path>: <reason>" wording around the reason. The BOM is kept by putting Utf8Bom in front of the UTF-8 text when the loaded file had one.

When an existing file cannot be read, the result is "cannot be read: " followed by the reason, and nothing is written. That rule stays as before, and the caller now learns about it. Both write functions get [[nodiscard]] so no caller can drop the result by accident. That means every existing WriteIniString caller has to handle the string or fail to compile cleanly, and I need to check them all. SaveWatchSettings builds a QList of entries for all folders and returns WriteIniStrings' result. Its callers probably need to log or show that reason, and that still needs a look.

IniEntry has to live in the header with a QList include, because callers build the lists themselves. Brace-initialising a single entry in WriteIniString relies on it being a plain aggregate of section, key and value.

The INI rewrite tests should assert that every successful write returns "". Writing into a missing directory must return the system reason, which is "No such file or directory" there. That same case must leave no temporary file and create no folder. A useful further test is a watch-settings save that puts every folder's keys in place with a single replacement. The event-file fault tests should keep passing unchanged through the shared helper.